Several statements in the report writers run past the line-length limit the project now formats to. The worst are the long stream chains that build the text, JSON, CSV, Gradescope and PrairieLearn reports, and the T-state summary in the per-case output. The same overlong lines turn up elsewhere in the grader too. Please rewrap them so every line fits the narrower width and the formatter check passes cleanly. This is cosmetic only: every report must stay byte-for-byte identical, because graders and external platforms parse this output.

The report code builds every format by chaining `<<` onto an `std::ostream`. A few statements also use `+` to build a `std::string`. `caseOutput` adds the instruction and T-state summary in one long concatenation. `writeText` puts the pass/fail marker, case name, hidden tag and points on one long line. `writeJson`, `writeGradescope` and `writePrairieLearn` pack several JSON keys per line. `writeCsv` does the same with the submission columns. Many of these statements run wider than the limit, so the formatter flags them.

Nothing here is broken in behaviour. The problem is layout. I want each statement to wrap at the narrower width so the formatter leaves the file alone and reviewers can read the JSON keys without scrolling. The other files in the project have the same overlong lines: the `AssignmentError` message, `assembleSource`, `compareOutputs`, the `runCase` declaration, and the format table and `--jobs` parsing in the command-line code. They all need the same treatment, so the whole tree agrees with the formatter at once.

The code suggests two ways to do this. One is to pull pieces into local variables or small helpers, for example a function that emits one JSON key. The other is simply to break the existing chains at operator boundaries. I am choosing the second. It keeps each statement's order of insertions exactly as it is, so the emitted bytes cannot change. A helper would be a real refactor, and it would invite subtle changes to separators. Where a line still needs breaking, I break before a `<< ", \"key\": "` fragment. That way each continuation line in `writeJson`, `writeGradescope` and `writePrairieLearn` starts with a JSON key, which also makes the key order easy to scan. In `caseOutput` the break falls before the `" T-states"` literal, and the `+` chain stays a single expression.

The edge cases are all about not touching literals. I must never split a string literal, and I must never move a separator from one literal to another. The text report prints `"passed "` or `"FAILED "` followed by a separate `" "`, which gives a double space. That has to survive as it is. The leading-comma logic `(c ? "," : "")` and `(d ? ", " : "")` must stay at the start of each element. The long indentation string before each difference line in `writeText` must keep its exact width. In the CSV writer, the comma before `passed` now ends the first line, and `passed` starts the continuation. The sequence of fields is unchanged. `std::ceil(totalSeconds)` in the Gradescope header stays where it is, only now on a continuation line with its `execution_time` key.

No declarations, signatures or includes change in this file. The only edits are whitespace inside statement bodies. The unrelated struct addition elsewhere is separate work and does not affect the report writers.

For verification, existing golden-output tests for each report format should pass unchanged. If a format lacks one, I should add it: a submission with a passing case, a failing hidden case with differences, and a non-zero step count. Then I would compare the exact text, JSON, CSV, Gradescope and PrairieLearn output against stored expectations. That pins down the double space, the comma placement and the key order. Running the formatter in check mode over the tree should then report no changes.